Saving the next-line positions can leave the positions file empty or cut short if the disc fills up, a write fails, or the program is killed partway through. The user then loses where each character had got to in each scene, with no warning. A save should either replace the file completely or leave the old copy on disc untouched. The user should be told when a save fails.

Today SaveNextLine opens the positions file with a FormatableTextFile, which probably truncates it, then streams every scene/character/position line into it. It calls FlushFile and then Close, and deletes both returned errors without checking them. If opening fails, it logs the error and returns. So a failure in the middle leaves a partly written file, and a flush failure goes unnoticed. The fix is to build the whole text in a String first and hand it to ReplaceTextFile. That call writes a new file beside the old one, puts it on disc and only then renames it over the old path, so on failure the old file stays. I keep writeNul true and the Utf8 BOM, so what lands on disc should come out as before.

Handing the error to LogAndResetError would hide the failure from the user. Instead I pass it to TellUnsaved, which logs it and shows an AskBox saying that the copy on disc was kept. The other writers in the project move to the same helper. A test using SetReplaceFileTestHook with failAfter should pin down two things: the earlier positions file survives byte for byte, and TellUnsaved is reached.